When a command on the password dialog (OK, Esci, Cambia password) fails with an error it doesn't handle, the user should see that failure as an error message. The window should stay open. Today this reporting depends on an application-wide platform hook set globally. The report should go through the dialog's own context, so tests and other hosts can capture it without touching global state.

Right now TfrmPassword wires cmdOK, cmdEsci and btnCambiaPassword with plain connect calls to lambdas. If one of those handlers throws, the exception escapes a Qt slot. It is only turned into a message if something at the Application level catches it and has a platform to report through. The existing test shows this: it installs a FakePlatform with Application::setPlatform and later has to clear it. Relying on exceptions crossing the event loop plus a global pointer is fragile. I'd rather catch at the command boundary and report through m_ctx.platform, which each window already holds. So every click wiring goes through a shared helper that takes the widget, the receiver, the platform and the handler. The helper reports the exception text as an error message and leaves the window as it is. I also drop the constructor's own applyFormatConventions call, which I expect the shared dialog setup to cover; that needs a check. Keeping a global notify override would have kept the hidden dependency, so I'm not taking that route.

The same wiring has to change in TfrmCambiaPassword, TfrmAvvio, TfrmInfo, TfrmSplash and CheckWindow. The TMisc::Open wrapper calls become direct m_ctx.platform.shellOpen calls, since failure reporting now happens at the click. The test should put a button in a plain widget with a handler that throws a runtime_error. It then clicks the button and checks two things: exactly one Error message with that text, and the widget still visible. It should need no global platform setup.